The picture viewer's file menu can edit, rename, bulk-rename, delete, print and refresh, but it has no way to set the shown picture as the desktop wallpaper. Users want a Wallpaper command that takes the picture the views currently show. Like printing, it should run without freezing the viewer and report any problems when it is done.

Today the menu class only emits commandRequested for its six commands. mnuPrint_Click has nothing telling the rest of the app when a slow job is running or when it has ended. I want a mnuWallpaper_Click next to it and "Wallpaper" as a new command name. Print and wallpaper both have to decide which picture to act on, so I'll build that choice from the views. A private pictureSourceSnapshot gathers what the views show, and the choice rules come from PrintRules. pictureFileOf then turns the chosen picture into a file, relying on the viewer's new pictureFile(), which is empty when neither the fitted nor the full-size view shows a picture. An empty path has to mean "no picture", not a crash. Metafiles probably need LoadMetafileSvg so they can be converted before use.

Both commands can run in the background. So I'll keep an m_busy flag, expose it through busy(), and have a single endBackgroundCommand that clears the flag and emits backgroundCommandFinished only after the messages are shown. Tests should pin three things: busy() stays true until that signal fires, the wallpaper command picks the same picture that print would, and with no picture shown it does nothing harmful.